When the system message list's first page fails to load, whether from a server refusal, a broken reply or data the screen cannot read, the screen can end up reading "系统消息为空", as if there were simply no messages. A failed first page should instead say why in the list's place (the server's text, else "请求消息列表失败!") and offer "重新加载" to ask again. A refresh that fails while messages are already shown should keep them.

Today `pageArrived` fills or extends `_mpDataArray` when a page comes and ends the header or footer refresh either way. `showEmptyState` has one message: it always sets the label to `kEmptyText` and unhides the note. So an empty list after a failure looks the same as an accepted empty list. I'll have the controller remember the reason of a failed replacing load in an optional string, and clear it as soon as any page arrives. After a failed replacing load, `showEmptyState(_mpDataArray.empty())` runs. It shows the failure with a retry action when a reason is held, and the plain empty text otherwise. With messages already on show, the note stays hidden and the list stays; the toast still carries the text. Retrying goes through the header control's `beginRefreshing` when there is one, so a pull and the button do the same thing. It falls back to `refreshHeader`. The retry is bound to the owner so a popped screen is not called.

The note needs a failure mode with a button. I expect `YVKongView` to grow `showFailure` and `showText`. The proxy also has to change. Only a refusal should pass the server's text; any other failure should give `kFailed`. Non-array `data` must count as a failure, not an empty page. The test should cover a refusal, a 502, and text or number data. It should check the shown text, that "系统消息为空" is absent, and that "重新加载" loads ten sections and hides the note. A later failing refresh must keep them.